A vector drawing representation has no model transformation of its own, so a drawing can only be rendered in place. The drawing should carry a transformation that is identity by default, that callers can read, replace or compose with another. That transformation must also survive copying the representation.

Today the drawing class holds premultiply, resolution, canvas rect and applied opacity, but no transformation. Anything that wants to move, scale or rotate a drawing has nowhere on the object to keep that. I am adding a Math::Matrix4x4 member, default-constructed, which I take to be identity. It gets a getter, a setter, and applyMatrix, which composes a new matrix after the current one as m times the current matrix. That order matches applying m to points already transformed. A single full matrix is simpler than separate translate, rotate and scale fields. The matrix helpers just added (isConstantZ, hasRotation, getTransform2d) can then pull a 2D form out of it when rendering.

The hand-written copy constructor copies each field, so it must also copy m_transMatrix, or copies would silently fall back to identity. Assignment probably needs checking too. A test should confirm the default is identity, that applyMatrix composes in the stated order, and that a copy keeps the matrix.